The stop check and the word-start letter rule are only declared in this header, with their bodies compiled elsewhere. Solver inner loops call them very often, so they cost a full function call each time. These small checks should be defined in the header so callers can inline them, with behaviour exactly as documented.

At present `check_stop` and `may_start_word` are plain declarations, while neighbouring helpers such as `cap_reached` and `long_enough` are already inline in the header. Both are tiny and sit on hot paths, so moving their bodies here as inline definitions matches the surrounding style and lets the compiler fold them into the search loops. I keep the documented semantics exactly. For `check_stop`, the clock is read only when `timeout_seconds` is set, and the comparison is a strict greater-than, so NaN or infinity never triggers kTimeLimit. The time limit is checked before the poll hook, the hook is called only when `poll.poll` is non-null, and kCompleted is the fallback. For `may_start_word`, a letter in `must_not_start_with` is rejected first. If `can_only_ever_start_with` is given, the letter has to be in it, so an empty set rejects every letter.

The old out-of-line definitions, probably in a matching source file, have to go, or the one-definition rule breaks. Tests should cover the NaN and infinite timeouts, a null poll hook, the precedence of a timeout over cancellation, and an empty allow-set.